Saving an invoice from the editor is fragile. When the save fails, a raw database error escapes, sometimes as a bare "table1.post hiba.". The typed-in header may be lost or left half-changed, so the user cannot simply try again. Two copies of the program can also give a new invoice the same number, and a line whose quantity or price is too large for the stored columns is only noticed once the database refuses it.

A save should instead report what happened without throwing, so the editor window can tell the user. In detail:
- A bad line is named by its row number before anything is written.
- A new invoice whose number has been taken meanwhile is stored under the next free number.
- Any failure leaves the database unchanged and the header exactly as typed, ready to save again.

Lists that cannot be read should not open as empty windows.

Today `mentes` fills in the cash-payment fields and the derived values first, before any protection. It then posts the header and rewrites the lines inside one transaction. When something throws, it rethrows. The one exception is a modified invoice whose header never got posted: that becomes `FejMentesiHiba`, carrying only "table1.post hiba.". Whatever the derived-value code wrote into the pending header stays there. The lines' view may be holding rows from the rolled-back transaction. The caller is left holding an exception rather than a result it can act on. `tetelek_kiirasa` also closes the work file as soon as its lines are written, before the transaction ends, so a save that fails after that has already lost the rows the user would retry with.

I want `mentes` to return an outcome instead: saved, bad line, or failed. The outcome should carry the message, the details for the log, and the number the invoice ended up under. Returning an outcome fits the window better than another exception class, because the window has to tell the user in every case anyway. This lets `FejMentesiHiba` and its string go away, and the callers that catch it need updating.

The order inside `mentes` is what makes the promises hold.

First, the work rows are checked before the header is touched, using `szamla::sorertek_hiba` on KESZLET and EGYSEGAR. That helper still needs writing or checking. A bad row returns its record number and leaves the work file positioned on it.

Second, I capture the pending header before the cash-payment and derived-value code runs. That code now sits inside the try, so a failure there also rolls back cleanly.

Third, for a new invoice, the free-number lookup runs inside the transaction, where no one else can write. If the number moved, both KOD and kod_hosszu are rewritten. Because of that, `tetelsor_kiirasa` must take KOD from the header rather than from the work row, or the lines would point at the old number.

Finally, I split the line writing into a version that leaves the work file open. The work file is closed only after success.

Recovery goes in a separate `helyreallitas` that must not throw, since it runs while a failure is already in flight. If lines were written, it cancels and closes the lines' view. It then restores the pending header, and reopens the lines' view. A failed header restore or lines' view reopen sets `m_ujranyitando` rather than escaping.

The same worry applies to cancelling. Leaving an edit reads the row back, and a held database can refuse that read. So `fej_mentese` guards its cancel, so the post's error is what reaches the user. For the same reason, the new `elvetes` reports whether the list is still readable, and `ujranyitas` rebuilds both views, returning to a bookmark when one is given and still valid. The print follow-up and the customer copy move here too. A failed print count must say the invoice was printed.

In the list windows, a constructor that could not open Table1 or Table2 has already reported why. `megnyitas` should return rather than show an empty modal.

Tests should cover four cases:
- A bad value in row N gives the bad-line outcome with sor equal to N, and nothing is written.
- A new invoice whose number another writer took is stored under the next free number. Its lines carry that number, and the original number is reported in the outcome.
- A refused post or line write leaves the database untouched, the header pending with its typed values (derived cash fields not left in), and the work file still open, so a second save succeeds.
- A cancel that fails after a failed post still surfaces the post's error.